The data set tests do not match the project's automatic formatting. In the field-type table, the Locate cases and the "can be modified" select cases, hand-aligned columns and trailing comments sit where someone placed them by eye, not where the formatter puts them. Running the formatter over the file therefore produces changes, so every later edit picks up unrelated whitespace noise. I want the file to read exactly as the formatter leaves it, consistent with the sources and tests around it, with no change to what any test checks.

The test file builds several constant case tables with brace initializers. In FieldsOfATableCarryTheMappedTypes, the expected entries are laid out two per line, but the second column starts at different positions from row to row. In LocateFindsByConvertedValue, the trailing comments on the lowercase "name" case, the partial-key case and the text-to-integer case are pushed far to the right with arbitrary padding. In OnlySimpleSelectsWithTheirKeyCanBeModified, the three consecutive commented cases are padded to a column that matches none of them. None of this affects behaviour. It only means the formatter disagrees with the file.

I am not hand-tuning the spacing into some other layout I might prefer. I am taking the formatter's output as it stands. That means the two-per-line rows get a second column aligned to the widest first entry. Comments on isolated lines sit two spaces after the code, because the commented Locate lines are broken up by uncommented ones and are not aligned as a block. The three adjacent commented select cases align to the longest of the three. I am keeping the initializer contents unchanged: the names, field types, sizes, Variant values, option pairs and expected record numbers stay exactly as they are. Otherwise a whitespace cleanup would quietly change what is being tested.

The same kind of cleanup belongs in the neighbouring files. In the column-type mapping, long conditions and the substr call get rewrapped, and single-line case labels in fieldTypeName are split. The same case-label split applies to the binding and column-value switches, and long calls and tables in the SQLite connection tests get rewrapped. No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter over these files afterwards leaves them untouched.